The report subcommand's usage-examples string is formatted differently from its neighbours. Its first line sits on the declaration line and the continuation is aligned far to the right. It should use the same layout as the split and convert examples, so the file reads consistently.

CLI_EXAMPLES_SPLIT and CLI_EXAMPLES_CONVERT both break after the equals sign and put each example line on its own row, indented by four spaces. CLI_EXAMPLES_REPORT instead opens its first string literal on the declaration line. Its second literal is then padded out to line up under the first, which looks nothing like the surrounding constants. The cause is purely layout. The string content, meaning the two example commands and the newline between them, is fine and must stay byte-identical.

I'll reflow only this declaration into the break-after-equals style with four-space indented literals. I won't touch the other constants, since they already follow that style. Because adjacent literals concatenate the same way whatever the whitespace, behaviour doesn't change. No other code needs to change, and no behavioural test is needed. At most, an existing help-output check should still pass, because the printed text stays the same.